In the interactive-session test fixture, two helpers each carry their own copy of the same dialogue. They both answer the opening questions and wait until the program asks for the data file's name. One tests failing data-file names, the other tests the blank-name case where the name is then typed at "UNIT 10? ". Any change to the prompts now has to be made in both places. I want that opening dialogue written once and shared, so the tests stay consistent and easy to extend. Test behaviour should not change.

Right now `run_failing_data_file_name` and `run_with_name_asked_for` repeat the same steps word for word. Each starts `expected` from kFirstPromptAndReadStart and waits for it. Each then types "10 10 30\n" and appends the second prompts. Each types "2 0\n" and waits for kDataFilePromptAndReadStart. After that they split: the first types the given keys and checks for failure, the second types a blank line and expects the "File name missing or blank" message.

I'll move the shared part into a protected helper that answers up to the data-file question and leaves the transcript so far in `expected`. The awkward part is that gtest's ASSERT_TRUE returns from the function it sits in. That means the helper must return void, and it has to hand the transcript back through a reference parameter, not a return value. Both callers then wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out wait would stop only the helper, and the caller would keep typing into a session that is in the wrong state.

Nothing else has to change. The strings typed and the transcript built should be identical to what each method does today, so the existing tests act as the check. They should still pass, and a test that hangs on the first prompt should still fail at once rather than run on. The helper's comment should say it answers "2 0", theta 0, so later tests that need a different theta know not to reuse it.